On the masonry retaining-wall sketch, most of the size boxes do not follow the section as it is redrawn. Only the back-face lean box is placed at all, and no dimension lines are drawn for the crest, the heights above and below ground, or the base. When the user changes the wall's height, footing depth or base width, the boxes drift away from what they measure and can sit on top of one another. Each box should stay beside its own dimension line, with no two boxes overlapping.

Right now DibujaFabrica redraws the section points and the force arrows (ImgAxil, ImgMtoMas, ImgMtoMenos). The only size box it places is TxCotaMuro 10, which goes left of p[2] at yc - 330, and it draws no dimension line for it. Boxes 5, 7, 8 and 9 stay wherever they were put once, so they match only one shape of wall. The cantilever sketch already keeps its boxes with their DibujaCota lines. I will give the masonry wall the same treatment instead of adding fixed offsets for each case.

Each box gets a line computed from the section points. The lean box goes on the left just over the face's top, and its line runs from p[2] to p[1]. The crest box sits to the right of p[3], higher up, so it stays clear of the heights' line. The height-over-ground and footing-depth boxes share one vertical chain at p[0].x + 200, one on each side of e.suelo_y. The base box goes centred under the base. The tricky case is a shallow footing, because the depth box would then land on the height box. I clamp its top to just below the height box. A zero depth, a squat wide wall and a tall wall all need to work. The test switches CmbTipo to the masonry wall and confirms that the dimension line of box 0, shown with the cantilever sketch, goes away. It then writes several height, depth and base triples and checks two things: each box stands with its dimension line, and no two of the five boxes cross.